Targets in a practice course are always drawn uniformly from the course's letters, never repeating the last one. We want to be able to make some letters come up more often than others, for example to drill weak keys. Equal weighting must keep today's courses drawing exactly the same targets from the same random numbers.

Today PickTargetIndex takes the string's length and one NextRandom draw and hands them to TargetIndexForDraw. That function maps the draw to an offset from the previous index, so the last target is never repeated and every other letter is equally likely. There is no way to bias it. I will add a weighted twin that takes one weight per letter. It walks the candidates starting just after the previous index, in the same order as TargetIndexForDraw's offset. It scales the draw by the total weight using whole numbers and picks the letter whose cumulative weight passes that point. With equal weights this should land on exactly the same index for every draw, so existing courses and replays do not change. The alternative is to expand the key string with duplicated letters, but that would move every index and change the draws.

Edge cases: with no previous target (-1) or a single letter, all letters are candidates. If every weight is zero, I fall back to the uniform pick. The sums go in 64 bits so that draw times total cannot overflow. The weights live in GameGlobals beside keyString, capped at a fixed maximum letter count. NextTarget and StartPractice need to fill and use them, with every letter weighted alike for now. The tests should check that all-ones weights match TargetIndexForDraw for every draw, every previous index and several lengths. They should also check one exact split of draws for unequal weights.